Hull, turret and other pictures can now come from a shared texture atlas, and cloaked ships can draw from tiles of a shared cloak target instead of each using its own image in "rt_ship". The OpenGL ship-effects tests cover none of this. Nothing checks that a picture taken from the atlas looks the same as it did from its own texture, whether enlarged or reduced. Nothing checks that a cloak drawn through a shared tile matches the one drawn from "rt_ship". We want tests that hold both paths to the old frames, so that seams, bleeding or offsets cannot creep in unnoticed.

The GL ship-effects suite draws offscreen and compares each effect against the same still frame without it. The cloak test sets up its battle inline: the raider "fed_ai_raider" at 600,600, the escort "kor_ai_escort" far off at 2400,1600, then waits up to 60 frames for the raider to become ACTIVE. I need the same setup for a second test, so I'm pulling it into a fixture helper, StartRaiderBattle, that hands back the raider. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The risk with the atlas is subtle. A picture sampled from a page can bleed in its neighbours or show padding at its edges, and that differs with magnification. So I check the hull at zoom 2 and zoom 1. At zoom 1 a 256-pixel picture lands on about 140 pixels, which exercises minification. At each zoom I wait until ZoomScale equals the target, for up to 400 frames. Then I draw once with atlas.Rebuild() and once after atlas.Release(), which takes the hull from its own texture. I also draw a frame with the raider docked so it disappears. That frame lets me show the hull really is in view: own versus none must differ in more than 3000 pixels at zoom 2 and 700 at zoom 1. Without that check, an empty scene would pass trivially.

The comparison itself is Changed(fromAtlas, own, 6) at most 20 pixels. That leaves a little room for filtering at the silhouette but would catch any shifted or bled picture. I add an exact probe of the centre pixel, within 2 per channel. Before any of this, I assert that atlas.Contains the hull sprite's resolved texture. Otherwise the "atlas" frame might silently be drawn from the own texture and the test would prove nothing. The cloak is set VISIBLE and the game paused for this part so the frames stay still.

For the cloak, the existing behaviour draws the image into "rt_ship" mid-layer. The shared path presumably kicks in only once an "rt_cloak" target exists. So I take one frame first, then create the target at CloakImages::kSide square and take another, which lets the same battle yield both. A docked frame confirms the cloaked ship still shows faintly: more than 100 pixels differ at tolerance 6. The two cloak frames must agree within 10 pixels at tolerance 3, which is tighter than the hull comparison because no rescaling differs between them.

I also want to read back the tile itself, so a match can't come from both paths falling back to the same thing. I read the top-left 64 by 64 of "rt_cloak" and count the pixels with alpha above 128. More than 100 means the hull was really drawn there. The very first pixel must have alpha 0, showing the tile was cleared with a border; that border keeps neighbouring tiles from bleeding into each other.

The new test goes in its own anonymous namespace block, and the header comment gets a line describing the atlas and shared-tile checks. The includes for CloakImages and TextureAtlas come in with it. On the zoom-2 pass and for the cloak frames I save PNGs, so a failure can be inspected by eye.